Large drawings that need chaining are written to the element file only after the whole drawing has been joined, so writing adds its full time on top of the chaining. Writing should overlap with the joining, with the output and failure reporting left as they are.

Today ElementWriting::Finish() runs after ProcessDrawing. It opens the element file stream if nothing was streamed and the job is not a trial, then calls Take for every element the drawing still holds. For chained drawings all of the writing therefore waits for Chain to finish. The joining scan only changes the receiver and removes pieces after it, so the elements it has passed are final. That means they can be handed to a taker as the scan goes, and the writing can run on its own thread while the joining continues. In the header I need a way for the caller to get that taker. I also need to hold the thread after stream_, so it stops before the stream goes away.

Overlap does not pay off for a trial, which writes nothing. It is also not wanted when the caller inspects elements, since that has to happen on the caller's thread. It does not apply when elements are processed alone, and it is not worth it for drawings smaller than one hand-over. In all of those cases the taker returned is null, and Finish keeps its one-pass write. If the thread fails to start, the same fallback should apply. When following, Finish must wait for the thread, and any failure from the taker must come back out of it. Tests should check that every element arrives once and in order across batches, that a taker's exception surfaces from Finish, and that an unfinished thread stops cleanly when its owner is destroyed.